The directory tree walk judges entries by their paths, so a directory that is replaced by a link while a walk is under way can still be followed. The walk should judge each entry by what its listing and parent directory show. It should also report entry kinds in the same vocabulary as the rest of the file layer, not in a private enum of its own.

Today the recursive removal (remove_r) and the tree copy (copyTreeEntry) branch on FsTreeWalk::Kind: directory, link, and by implication file. The walk is being reworked. It will open each directory beneath its parent, never through a link, and hold the directory whose entries it reports. Its kind() will then return the shared FsKind, the type target resolution already uses, instead of its own enum. The private Kind goes away, so every caller has to move over. Here that means directory stays directory and link becomes FsKind::symlink. I keep the logic the same. A too-long directory is still skipped, non-directories are still unlinked, and a link is still refused by the copy with its error message.

One mapping needs care. Some callers elsewhere compared against Kind::file, and that becomes FsKind::regular, which is probably narrower than the old catch-all. I have to check each caller for that. The ones here only test for directory or symlink, so "anything else" keeps its meaning for them. The walk test's kind letters must follow the new enum order. A test should confirm that removal and copy still treat links as links and never enter them.